In English, the erase-count message reads "Already clean 7 records". That is awkward and says the wrong thing, since records were actually erased. It should read naturally, as "7 records erased", and use the singular "1 record erased" for one. Other languages keep their current wording.

Today erasingStringWithErasedCount picks a format from a static list by currentLanguageIndex and fills in the count. The English entry is "Already clean %ld records", which reads as though nothing happened and never agrees in number. The fix is to change the English format to "%ld records erased". Then, when the index is zero or below (so English, or the fallback to the first format) and the count is exactly 1, the function returns "1 record erased" directly. I special-case one value instead of adding a plural-format table. Only English needs it, and a second list for every language would be overkill. Zero stays plural in English, as "0 records erased".

The test should cover several English counts: 7, 1, 0 and 12. That pins the singular case and confirms that 0 and larger numbers stay plural. The Spanish check stays as it is, to show the other languages keep their strings.